When some photos in an album sit on a sleeping network share or a removed disk, the slide show stalls trying to decode them. It should skip photos whose location is unreachable, in the direction the user is stepping. The in-memory test album needs to be able to mark chosen photos as offline to exercise this.

The slide window now asks the album, through the slides interface, whether a photo is reachable before decoding it. Unreachable photos are skipped, and that includes stepping backwards. The real album probably remembers offline roots. My in-memory test album, which builds thumbnails from solid colours, still falls back to the interface's default, where any non-negative index counts as reachable. That default gives tests no way to simulate a dead share. So I want a public vector of offline indices, and an override that returns true only when the index is non-negative and not in that list, using std::find, which needs <algorithm>. A plain vector that tests fill directly matches the style of the existing public fields like index and thumbRequests. A callback would add nothing.

Tests should pin down a few cases. Offline photos are walked past in both directions without being decoded. Their checks do not count against the per-switch try limit. When every photo is offline, the current index stays where it was. Negative indices are still unreachable.